kivh_init never returns when the bandwidth is 0 or negative. It should return like any other init, keeping the node count and allowing finalize, so that a degenerate bandwidth cannot hang a caller. A test should guard against this.

The default spherical inits pick the inner FFT length with inner_fft_length. It counts up from n = 4N and strips factors of 2, then 3, 5 and 7, until only 1 is left with at most three twos. At N = 0 it starts at n = 0, and the loop that strips twos spins forever, because 0 % 2 is 0 and 0 / 2 stays 0. At N = -1 it starts at -4, never reaches a rest of 1 on the negative side, counts up to 0 and hangs there too. I replace this private search with the shared fast_fft_length helper, which the kivn default init now also uses, keeping the same lower bound of 4N and cap on twos. I still need to check how it handles a length of zero or below, because that is exactly the case that hangs now.

The test runs kivh_init on a zeroed plan for N = 0 and N = -1 with 4 nodes. It checks that M_total is 4 and that kivh_finalize succeeds. Reaching the assertion at all shows the search returned.